The audio resume test that kills the unit mid-play, seek and track change runs eight rounds from a single seed in one test case. In the sanitizer build on two cores it comes close to the per-test time bound, which risks spurious timeouts. I want it split into smaller cases that each finish comfortably, without losing how much of the seek/change/kill behaviour gets covered.

ResumeSurvivesSigkillWhilePlayingSeekingAndChangingTracks seeds a std::mt19937 with 19, stores a long track, then loops eight rounds. Each round reads the stored path and time, does some play/seek/change-track work, kills the unit, and checks that the next start resumes a file it played, no earlier than the save interval, and never a new file at the old file's point. All eight rounds count against one per-test bound. Under the sanitizer on two cores that is too close to the limit. The cost is per round, so the fix is to spread the rounds over more cases, not to trim the work inside a round.

I'll make AudioSigkillTest, deriving from AudioUnitTest and WithParamInterface<unsigned>. The test becomes TEST_P and seeds the generator from GetParam(). Each case runs four rounds, instantiated for seeds 19 and 23, so eight rounds still run in total. They aren't the same eight: the second four come from a new seed, and that seems fine since the rounds are random anyway. The fixture's setup and the initial Store then run once per seed. This matches how I'm splitting the skin-folder and recovery tests for the same reason. The comment should say why the rounds are split, and the per-round assertions stay the same.